When the program takes its screenshot, the search box is just filled in directly with "138". That is not how a person finds a call. The picture should instead show a search typed key by key into the focused list, as a user would, with more than one word, and with the list's rows selected.

Right now, when `shot` is set, main calls `find->setText("138")`, processes events, and grabs `window.form` into a file. That skips the path a real user takes. The user focuses the list and starts typing, and the list hands the keystrokes over to the search field. A single setText never exercises that handoff, and it never shows a longer query. So the picture can look right even if typing into the list is broken.

My plan is to focus `window.List()` and send a `QKeyEvent` KeyPress for each character of "138 3-17". The first key goes to the list and the rest go to `find`, because the loop sets `into` to `find` after the first key is sent. I need to include QKeyEvent for this. After the typing I call selectAll on the list so the screenshot shows highlighted rows, then processEvents and grab as before. Sending the rest straight to `find` assumes the list forwards only the first character. I should probably check that the field really ends up holding the whole "138 3-17", and that the rows shown match it.